When the staff roster has nobody in it, the staff page has no proper empty state. The header-only row list should still paint cleanly at a wide width without any rows. The page itself should say it is empty, hide the roster card, and offer a way to the "all" inbox, so a new owner isn't left staring at a blank page.

With an empty staff_members list, the roster list widget probably computes its height from its rows. With no rows, it is unclear whether it paints sanely or collapses. The page also has no distinct state for "no staff", so it likely shows an empty roster card. I want the list to settle at exactly kHeadHeight when the model is empty, so only the heading paints, and I want to grab it at 1000 px wide to make sure painting doesn't trip over the missing rows. On the page, state() should report "empty", the roster card should be hidden, and a button named staffEmptyInbox should navigate through core::AppNav to "inbox.all".

I'm routing the navigation through AppNav rather than having the page reach into a parent window, because the test can then install a recorder and remove it with a scope guard. The test should pin down the list height, a successful grab, the "empty" state reached under QTRY with kWaitMs, the hidden card, and exactly one navigation to "inbox.all".